The speaker window's content box shows leading-reader word marks that the main dialog keeps on it. While a take runs, these marks should disappear, because the speaker reads the text plain. Any marks left over should never point to words from an earlier text.

The marks should also follow every text change by themselves. Today the main dialog has to re-mark after each call that sets the speaker's texts.

Right now CQuorvelDlg looks up the speaker's QTextEdit by the object name "ctl1048" and attaches its own PronounceBox to it. It then calls markSpeakerContent after each setTexts call and on every index reload. The click gate checks only !isRecording. Nothing ever removes the marks when the cue comes on, so stale highlights can stay on the content. Every call site has to remember to re-mark, and the lookup by object name is fragile.

I will move ownership into CClientDlg. setPronounce creates the PronounceBox there and deletes any earlier one. It combines the caller's allowed check with !m_cue. setTexts calls markContent itself, and the reload callback calls markContent as well. markContent clears the marks while m_cue is on and marks them otherwise. PronounceBox needs a clear() that empties both its stored marks and the box's extra selections. setCue probably needs a markContent call too, which still needs a look.

A test should check three things: the content shows no marks while the cue is on, the marks return after the cue goes off, and a new text replaces the marks rather than keeping the old ones.